Each time a peer connection parses incoming data, dropping the bytes it has already handled from the front of its receive buffer seems to cost a fresh allocation on every read. On a busy link that churn adds up. The buffer should stay allocated across reads, while partial messages are still kept intact.

Right now parseBuffer walks the complete frames in buf, hands each Message payload to handle, and then, unless the connection has closed, calls buf.remove(0, consumed). My understanding is that removing from the front of a QByteArray probably does not keep the same block usable for the next append, so every read ends up reallocating. What is left after parsing is at most the start of one message. So I memmove those remaining bytes to the front and truncate to their length. The capacity stays put and the next read appends in place. I also return early when consumed is 0, because then nothing would move anyway.

The closed early return behaves as before. When rest is 0, memmove copies nothing and truncate(0) empties the buffer, which is fine. buf.data() detaches first if the array is shared, so writing through it is valid. A test should split one message across two reads and check that the leftover bytes survive in order. It should also check that data() and capacity stay the same over repeated reads.